When persons and organisation phones are written out to the database files, entries marked as deleted come out as ordinary active records. Their deleted status gets lost on export, so removed entries seem to come back when the files are read. Deleted rows should still be written, but flagged as deleted.

WritePersons and WriteOrgPhones walk their rows and call writer.addRecord with only the list of stored field values. Person and OrgPhone both carry a deleted flag, but it is never handed to the writer, so every record goes out as live. The deletion state lives only in memory and is dropped on export. I'll pass p.deleted and o.deleted as a second argument to addRecord. That keeps row order and count unchanged and lets the writer set the record's deletion marker. Skipping deleted rows would be the other option, but that changes the record count and loses the entries entirely.

The writer side still needs a look. addRecord has to accept the flag, probably defaulting to false so other callers stay valid, and it has to emit the correct marker byte. A test should write a mix of deleted and live rows for both functions. It should then check that each record's marker matches its flag and that the field contents are unchanged.